Copying a large range of points into a workbook gives no sign of how far along it is, and there is no way to stop it. The export should show progress across both writing the points and saving the file, and it should be possible to cancel. A cancelled export should leave no file behind and show no message.

Right now copyPointsToWorkbook calls writePointsToWorksheet and then book->save() with nothing reporting in between. writePointsToWorksheet walks every index from start to end and can cover a great many rows. I'll add an optional std::function<void(double)> report parameter to writePointsToWorksheet, with an empty default, so existing callers and tests keep working. It passes the share done, every 4096 indices and once at the first index, counted over all indices and not just the points that were kept. That keeps the callback cheap and independent of a progress widget. The caller owns a WorkProgress and maps the share into the first half of the bar. The save step, through setSaveProgress, fills the second half. That WorkbookOutput hook still needs a look.

Cancelling throws WorkCancelled out of the callback. It has to be caught before the catch-all, in both the write and the save blocks, so it isn't reported as a failure. It returns an empty path without a message, and the header comment must say so. The unsaved workbook should take its reserved name with it, which is worth checking. Tests should pin down that report is called with shares in [0, 1) at the stated cadence, that an absent report changes nothing, and that a cancellation yields an empty path, no message and no file.